Today the hint logic writes the user-facing Chinese wording itself, including the wrong-digit message, the "reasoning exhausted" line and the whole-board texts. The game then passes that string through the general message path as a "detail". The wording should belong to the presentation layer. The core should report only what the hint is: its kind, cell, digit and the solver's step explanation. Display and tests should render the text from those facts.

Right now `computeHint` and its helpers build `Hint::text` themselves. `wrongDigit` concatenates `cellName(k)` with "的…填错了", `exhausted` writes "推理已穷尽：…应填…", and `say` takes the finished, no-solution and many-solutions constants. Those constants live in the core hint header. `Game::showHint` then calls `showMessage(GameMessage::Hint, hint.text)`, and `gameMessage` has a `Hint` case that just forwards `detail`. So the core owns display strings, and `gameMessage` carries an awkward parameter only one case uses. I want the core to emit structured data only. I'll rename `text` to `explanation`, which only a Step fills with the solver's lines. In the texts file, `hintText` will switch on `HintKind` and format each kind from `cell` and `digit`, falling through to `explanation` for Step. `hintMessage` will wrap that with the info title.

I prefer this to keeping `text` and merely moving the constants, because the wrong-digit and exhausted strings need `cellName` and belong with the other wording. The three constants move into the texts header, and the `logic_text` include moves from the hint code to the texts file. `gameMessage` drops `detail`, and only ManualSetting stays special. The events interface gains `showHint(const Hint&)`, and both `MainWindow` and the recording test screen implement it. Tests should compare the shown message with `hintText(expected)` and check that a finished board still reads "盘面已完成".